Today a JPEG that ends early or has garbled compressed data still decodes: the library fills the missing rows with grey and we accept the result. An interrupted upload therefore gets published with grey bands, and slicing happily cuts strips out of it. Such files should be treated as broken by every JPEG path, including the whole-picture decoders, the 24-bit path and the row-by-row reader. Metadata oddities that lose no pixels should still be tolerated. Separately, callers need a way to learn a picture's width and height from its header without decoding the pixels.

Right now the JPEG decoder routes fatal errors through a longjmp into the routine that called setjmp, and it silences every other library message. libjpeg only issues a warning, not an error, when the data runs out or the entropy-coded data is bad, and then keeps going with grey rows. The header comment openly accepts that, and the slicing test allows a half-length JPEG to either slice into 4 strips or be refused. What I need is to tell the pixel-losing warnings apart from the harmless ones. So in the decoder I will install an emit_message handler that looks only at level -1 (warnings). It turns JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE into the existing error path. JFIF revision, Adobe transform, bad ICC and stray-byte warnings I will leave alone.

I could instead treat every warning as fatal, or compare output_scanline with the height afterwards. The first would reject real files whose metadata is only slightly off. The second would miss garbled data in the middle of the file. Filtering by message code means I need jerror.h, which depends on jpeglib.h, so I am pinning the include order against clang-format. I will also add a small helper that sets the handlers the same way on every job, so that no decode path is left with the old silent setup. OnError becomes [[noreturn]], so the switch does not fall through into the default.

There is a subtle case for the row reader. A file that lacks only its end marker still yields every row, and the EOF warning only appears when the last row is read, because that read also reaches the end of the file. The ReadRows comment must say that the failure can surface as late as the final row. The header's general contract and the DecodeJpegToBgr24 comment should state the new meaning of "broken". The tests should pin two cases. A JPEG cut to half length must be refused by SlicePicture with no strips left behind. So must one missing only its last two bytes.

For sizes, I will add ReadPictureSize, which dispatches on SniffPictureFormat to per-format readers. Those readers are PNG IHDR, JPEG SOF, GIF logical screen (falling back to the first frame when a side is 0), BMP info or core header with top-down heights counted, and TIFF's first directory. Each returns false without touching the outputs when the format is unknown, the header is unreadable, or the size is over the bound. A true result makes no promise that the pixels will decode. For JPEG, a header-only path with its own setjmp reuses ReadHeader.